The main window's placement is saved in a profile file at a fixed, hard-coded location that has nothing to do with the application. It should instead be kept beside the application's own settings, in the company's and product's folder under local application data. That way each program keeps its own placement, in the place users expect.

Today the constructor of LDesktopApplication fills in a missing profile service right away. It builds a Platform::Profile at Profile::DefaultPath("TavikRededazeEditor"), a name written into the code. I want the path to come from GetCompanyName() and GetProductName(). I can't build that in the constructor, though, because the names probably aren't available until the application is fully built. So I'll drop the constructor branch and add a private GetProfile() to the header. It creates the profile lazily on first use, at DefaultPath of "company/product", with each part passed through File::MakeValidFileName since names like "Tavik Rededaze Program Editor" may contain characters a path can't. The header comment on the profile service needs to describe the new default.

Every direct use of mServices.profile has to go through GetProfile(), in both RestorePlacement and the SetPlacementStore call in CreateMainWindow. If an injected profile is given, it should still win. A test should write a placement into Config/Corvane/<product>/Profile.ini and leave the profile null. It should then check that the created main window picks up the stored left and top values.